Every image format reader in the graphics code defines its own little helpers for decoding big- and little-endian integers from header bytes. The same LE16 appears in the TGA, PCX, CUT and Autodesk readers, and the SGI reader has its own BE16/BE32. These copies should go. All readers should share one set of byte-order routines so that fixes and behaviour stay consistent and nothing drifts.

The SGI reader's anonymous namespace holds its own BE16 and BE32. BE16 assembles a uint16_t from two bytes, high byte first, and BE32 builds a uint32_t from four bytes, most significant first. ParseSGIHeader uses them to read Magic, Dimension, XSize, YSize, ZSize and the ColorMap word at offset 104. The other readers each carry a private LE16, and the TGA reader also has a PutLE16. Nothing is wrong with any single copy. The problem is the duplication itself.

I'm putting the shared GetBE16, GetBE32, GetLE16 and PutLE16 in classlib/ByteOrder.h, because each reader already pulls in classlib headers. This change deletes the SGI helpers and has ParseSGIHeader call the shared ones, leaving the offsets untouched. The shared versions have to keep the exact semantics: unsigned assembly with no sign extension from a high byte of 0x80 or more, and the 32-bit value widened before shifting. A test should parse a fixed 512-byte SGI header with the magic, dimensions and colour map set to distinctive big-endian values, and check every field. Using high-bit bytes in those values will catch any signedness regression.